On the motor form (JJZ_Form), pressing Esc while a jog button such as Z "正转" is still held closes the window, but the axis keeps moving because no release ever arrives. Closing the window this way must stop any held jog, so a motor is never left running.

Right now a jog starts on the button press and stops only when the matching release goes through m_jogs. If Esc closes the dialog mid-press, QDialog's normal close path runs, the release never comes, and the card still reports a non-zero status for that axis. The fix belongs at the single point every close passes through. That is done(int), which accept, reject and Esc all reach. There I check m_jogs.heldAxis() and, when it is non-zero, call released() for that axis before handing off to QDialog::done. Hooking only keyPressEvent or reject would miss the other ways the dialog can close. When no jog is held, nothing changes.

For the test, I press Command3_0 (Z forward) with the mouse and never release it. I expect get_status(0, 3) to be non-zero, then send Esc to the window. The stop may not be instant, so I wait with clock->runUntil, up to 2000, for the status to reach 0. After that I show the window again so the screenshot that follows still has something to capture.